The two SSE2 lane-group blends, the plain one and the one that blends at a given alpha level, each carry their own copy of the code that reads a group's pixel windows and writes them back. A group's windows come in three shapes: one window of eight pixels, one of four, or two of four. Each copy handles all three. Any fix or new shape has to be made twice, and the two copies can drift apart. I want one shared read path and one shared write path, used by both blends, with every blended result and every untouched pixel exactly as today.

Right now `BlendLanes` and `BlendLanesAt` open the same way. Each computes a `first` pointer from `lanes.x[0]` and a `second` pointer from `lanes.x[1]`. For `kEight` it loads sixteen bytes, and otherwise it loads eight. For `kTwoFours` it also loads the second window's eight bytes and joins them as the upper half. Both functions end the same way too: one full store for `kEight`, otherwise a low store to `first`, plus, for `kTwoFours`, the upper half stored to `second`. The only real difference between them is the middle. The plain version blends with the lane weights directly. The level version first scales the weights by `level` through `_mm_mullo_epi16` and `AlphaRowLanes`, then picks its plain and quad weights from that.

So the duplicated part is pure data movement, and I want to lift it out as two small inline helpers. One turns a group's windows into a single `__m128i` of eight lanes. The other puts eight lanes back into the same windows. Each blend then reads, does its own arithmetic and keep-select, and writes.

I could instead write one helper that takes the blend step as a callable and does the read, the call and the write itself. I'd rather not. The two middles use different inputs (one needs `level`), and a template wrapped around a lambda would hide what each blend does behind indirection. The keep-select is also not part of data movement: it needs the original `d` after the blend. For that reason it stays in each caller, not in the write helper. A separate read and write keeps both blends readable top to bottom and leaves the arithmetic exactly where it was.

In the read helper, a shape that is neither `kEight` nor `kTwoFours` is treated as the single four-pixel window. That matches today's logic: the eight-byte load is taken whenever the shape is not `kEight`, and the join is added only for `kTwoFours`. I'll compute the second window's address only when the shape is `kTwoFours`, in both the read and the write. The current code forms that pointer from `x[1]` for every shape even when it is never used. Whether `x[1]` holds anything meaningful for the other shapes probably still needs a look, but after this change it no longer matters. The order of the two stores stays the same: first window, then second. Since windows of one group never overlap, reading both before writing either stays correct.

I also want the exact load and store widths kept as they are, so the `kEight` path still touches sixteen bytes and the four-pixel paths eight. A change in width could reach past a row's end or drop pixels. Both helpers are `inline`, so the compiler should produce the same loads and stores as the hand-copied code, and nothing outside these functions needs to change.

For tests, the point is that nothing visible changes. I'll exercise each shape through both the plain blend and the per-level blend. I'll check the blended lanes against the scalar reference, if the project has one, and confirm that every pixel outside the runs, including the lanes masked by `keep`, comes back byte for byte as it was read. Two cases deserve explicit attention. One is `kTwoFours` with two windows far apart in the row, to pin down the upper-half store going to `x[1]`. The other is a `kEight` group ending at the last pixel of a row, to confirm the full-width load and store still stay inside the row.